Batch conversion of many pictures starts one child skyloom-batch process per picture. That costs a whole program start for every picture. It should instead use a few long-lived worker processes, one per job slot, each converting picture after picture. A crash should still cost only the picture being converted, and the rest should carry on.

Today ConvertPictures launches a child skyloom-batch for each picture, up to options.jobs at once. It reads each child's counts from stdout or its message from stderr once the child exits. We use processes rather than threads because the mesh tables and the token list are program-wide, so that reason still holds. What changes is the lifetime: I want options.jobs workers that each take one picture after another, each picture in its own private work folder. main gains a worker path reached through options.worker. The header comment should say that a crash loses only the picture in progress and that a new worker takes over the rest.

The edge cases are a worker that crashes or exits mid-job with no answer. Those should become a per-picture failure such as "the conversion crashed", and a replacement worker should start. Interrupts still get kStopMs. The promises about refusing duplicate base names and removing the private folders stay. Tests should pin down that a crash fails only that picture, that the remaining pictures still convert, and the summary.